Every row the query's row log records triggers its own seek and small write to the index and record temp files, and every fetch from the log does its own seek and read. This makes scrolling large result sets slow. The log's file I/O should be batched while it keeps the same file format. Rows written recently must still read back correctly, and tests must be able to see the complete files on demand.

Right now LogRow appends each record by calling SetPtr and then WriteAll on recordFile. It then writes the index entries the same way on indexFile. LogFetch goes through ReadAt for the four-byte index entry and the record head, then reads the body with a bare Read. I want the writes to gather in memory and go to disk a block at a time, with one block buffer per file kept as members next to indexFile and recordFile. Both buffers have to be reset in StartRowLog. Once some data sits in memory, reads can no longer go straight to the file. They must go through the same block so an entry or record still waiting is found. For the same reason the body read should use an explicit offset+4 rather than rely on where the file pointer happens to be.

LogRow can rewrite an index entry that was written earlier when a row is logged again, so the block has to handle writes that overlap what is already buffered or already on disk. Tests that open the files directly need a public FlushRowLog. It does nothing when rowLogInUse is off. A test should log more rows than one block holds, read back rows from both the files and the block still in memory, and check that a row logged again reads back with its new value.